Several test files under the plug-in tests are laid out by hand and do not match the formatting the rest of the code base keeps. Trailing comments in the case structs are padded to uneven columns. The parameterized-suite instantiations pack long case lists onto lines that wrap unevenly. Designated-initializer calls to ExpectWindow crowd several fields onto one line. In some files the include order is off. The tests should read the way the project's formatter would lay them out, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

The GarbageSettings instantiation in this file is hand-indented. Each GarbageCase starts at four spaces. Its lambda body spills onto the next line, and the closing brace, flag and expected wide string sit together after it. The GarbageCase struct pads its trailing comments with eight and three spaces after the semicolon. Nothing is wrong with what the tests check. The layout is simply not what the formatter produces, so running it over the tree would churn these lines later, mixed in with unrelated work.

I want to let the formatter's output stand rather than tidy the cases by hand into some other shape. That way the file stays stable under future formatting runs. The sibling test files get the same treatment: the FetchFault and VersionGate instantiations, the ExpectWindow designated initializers broken one field per line, and includes reordered so that tests/plugin/check_fixture.h and tests/plugin/host_sandbox.h sort after plugin/window/form1_controls.h. Doing all of them together keeps the style consistent across the suite. One stray file left in the old layout would just turn up in the next formatting run.

I need to watch a few details. In this file each GarbageCase keeps its four members in the same order: name, the settings-file function, checkRuns, and naming. None of the string literals can be altered, in particular the Japanese messages and the "junk:" strings with their escapes, such as "\x81\xFF" and the "?%s%d{}" sequence. The one expected message that quotes the port, 'junk:Port?%s%d{}', must stay byte-for-byte the same. The name-generator lambda passed as the last argument stays unchanged. The lambdas that don't capture must still convert to the plain function pointer type the struct declares, and reformatting doesn't affect that. The long conditional in AProxyNameOfTwoThousandCharacters, which chooses 5000 'p's for Proxy and "8080" for Port, has to come through intact.

One reordering is not purely cosmetic. In the host-load test file, gtest/gtest.h moves after windows.h and shlobj.h. That changes which header is included first. It is probably fine, since windows.h ahead of other headers is the usual order, but it needs a compile to confirm. The project-local includes only move among themselves, and as far as I can tell they don't depend on one another's order. I still have to confirm that with a build.

No new test is needed, because the behaviour stays as it is. The check is that the suites build and report the same parameterized test names as before. For this file those are Files/GarbageSettings.TheCheckRunsOrEndsWithOneLine/JunkInEveryValue and its five siblings, all passing as they did. Running the formatter once more over these files should produce no further edits, which shows the layout is now settled.